The document-limit benchmarks no longer match how a state is weighed on load. A load now counts every state as at least the full state, so a state stuffed by the raw attribute count can be refused when loaded. The benchmark then times a refusal instead of the heaviest admitted load, or is stopped by its own "stuffing past the limit" check. The stuffing for states should follow the load's weighing. The strict-reader benchmark should also cover all three kinds of document (a state, an LFO unit preset and the settings), each labelled by kind, not only the state.

Today `junkFor` works out the room a limit leaves as `limit.attributes` minus the attributes the reader counts in the clean document's text. It scales that by `state.range (0)` eighths. `stuffedText` adds that many junk attributes and checks the result with `limit.admits (text)`. For the settings and unit presets this is still the measure the load applies. For a state it no longer is. The limits file now says a load weighs every state as at least the full state, through `HeaviestSave`, and the real state's weight in its comment rises to 319 KB. So the room a state really has is smaller than the raw census suggests. At the top eighth the benchmark would build a state that the reader's count admits but the load refuses.

I want the stuffing for a state to be worked out the way the load weighs it. I could lower the eighths, or hard-code a smaller room, but either would drift the next time the full state changes. Asking `HeaviestSave::of` directly keeps the benchmark tied to the real rule. `weighedAttributes` turns each child of the clean document into a `juce::ValueTree` and returns the heaviest save's attribute count. Any other limit keeps the census of the text. The guard in `stuffedText` has to use the same rule, so a state is checked with `StuffedDocuments::stateAdmits` on its bytes. That helper probably applies the load's weighing. I still need to confirm that it does, or the guard would only check half of the problem. Any other document keeps `limit.admits`, now on a `std::string_view` of the same bytes. I pick out the state by the address of `DocumentLimit::state`, since the limits are singletons.

`BM_DocumentStrictRead` currently times only the state. The reader enforces all three limits, and each deserves a measure of bytes per second at every size. So I make it a product of a document kind, 0 to 2, and the eighths. That means `junkFor` can no longer read `state.range (0)` itself. It takes the eighths as a plain `std::int64_t`, and the three load benchmarks pass `state.range (0)` explicitly. For clean documents I use the preset state, an LFO preset built from the attributes `a0` to `z0` plus a `presetname`, and the settings file. I create the settings file through `getSettingFile` and `updateAndSaveSettingFile` and then parse it back. The limit and the clean document are picked from small arrays by the same index. A label names the kind so the output stays readable.

One edge: in the strict read, the stuffing goes on the root (an empty target), not into `maintree` as in `StuffedProcessor`. That is fine for the reader, which counts every attribute the same way. It still has to pass `stateAdmits`, so I need to check that the root's junk is counted against the state's room. Otherwise the top eighth would throw. At zero eighths there is no junk, so only the clean documents are read. `limit.attributesOnOneElement` still caps the junk per element, so the linear-cost assumption holds.

Nothing else in the benchmarks should need to change. The chunk, unit-preset and settings loads keep their shape and only pass the eighths. `reportJunk` and the byte counter stay as they are.

The check that matters is the guard. Every configuration, up to eight eighths of each kind, must build without throwing "stuffing past the limit". That shows the stuffed state is admitted by the load's own weighing, not just by the text census. The state loads should then show the heaviest admitted state loading and saving, not being refused.